The neutral surface tracer builds surface from tetrahedra whose vertex tensors are dependent, where the dual tensor is noise, so garbage gets drawn. The user is never told which tetrahedra were skipped. Such tetrahedra should be left undrawn, and the tracer should report which tetrahedra were left out and why, as the param tracer already does.

Today both vertex buffer passes, fill_vertex_buffer_a and fill_vertex_buffer_b, run every entry of tet_infos through the stage pipeline, and sample_quads does the same. Tet records probably now carry a dependent flag, derived from rank_ratio, and a det_one_sign flag, so the tracer can skip the bad ones. I want one private predicate, left_out(t, inside_only), that both passes consult. It returns true for a dependent tetrahedron. In the inside-only pass it also returns true when det keeps one sign, because then the surface misses the tetrahedron. I also want a list_problems(inside_only) that each pass calls first, filling problematic_tets in index order. For that list I use the NeutralTetProblem type (tet plus reason), which the param tracer also takes up in place of its plain int list, so a caller can print both through the same problem_list path.

One edge case: a dependent tetrahedron that the inside-only pass would drop anyway, because det keeps one sign, should not be named. Its surface is not there regardless. Nothing suggests a missed surface is a problem, so only dependentTensors is recorded. buildNeutralSurface then prints the count and the list. Tests should pin three things: a dependent tet is left out of triangles and listed once with dependentTensors, the inside-only pass does not list one whose det keeps its sign, and the list is in index order.